MAME's folders go wrong when names are not UTF-8. Environment values are read through the local 8-bit codec, and the `-showconfig` output is decoded the same way. Files are checked through Qt's file info. An environment value whose bytes are not valid text can be mangled as a result. "${}" in a folder is also expanded into an empty lookup when it should be left alone. Reading the configuration should also be possible off the GUI thread, so the parsing can be moved out of the setup object.

Right now `environmentValue` calls `qEnvironmentVariable` on the name's local 8-bit form. `findSnapshot` checks candidates with `QFileInfo::isFile`. The setup object parses `-showconfig` output itself, using `QDir::homePath()` and `QDir::currentPath()`. A value whose bytes are not UTF-8 probably does not round-trip to the same path, so I'll go through the byte-preserving helpers in text/SystemPath.h: `systemPath` for the name, `environmentPath` for the value, `isFile` for the check. That drops the `QFileInfo` include. The header comment needs to say that values are the environment's bytes.

For the expander, the `${` branch currently treats "${}" as an empty variable name and looks it up. I'll add a check for `close == at + 1` that keeps "${}" literally and moves past it. For threading, I'll add `mameFoldersFrom`, which parses the ini folder (cleaned) and the snapshot folders using `homeFolder()` and `currentFolder()`. It returns a plain `MameFolders` value that MameJob can compute in a worker and then hand to `learnConfiguration`. This is better than running the existing member function off-thread, because that would touch setup state from the worker. Tests should cover these: "${}" kept alone and between other text; an unclosed "${" still kept; an unset variable becomes nothing; `mameFoldersFrom` with and without an inipath line; and `findSnapshot` finding both the "<set>.png" and the "<set>/0000.png" forms.